The check that every label caption in Panel1 fits its own width, the panel, and the controls to its right only runs at the normal scale in the main-form tests. The scaled-form tests never check it, so captions could overflow or run under neighbours at larger scales unnoticed. Cover it there too.

The MainForm test CaptionsFitBetweenTheirNeighbours walks Panel1's controls and looks at each TLabel. It measures where the caption text ends using QFontMetrics on the QLabel. It expects that end to stay within the label's own box and within the panel's width, and to fall at or before the left edge of any control to the right whose vertical extent overlaps the label. It also expects exactly 12 labels. That logic lives inline in one test, so the ScaledForm fixture cannot reuse it without copying it. I'll move it into a shared helper, ExpectCaptionsFit(panel, expectedLabels), declared in tests/app/CaptionFit.h. MainForm will call the helper, and ScaledForm gets a test of its own that calls it.

At other scales the label geometry grows with the scale. Per the comment I'm adding, MS Sans Serif keeps the widths of its one-times size, so I expect the fit check to hold unchanged. The count stays 12. The MainForm test calls ShowActive first. For ScaledForm I probably only need the geometry and no window activation, but I should check that the fixture has laid the form out before the helper runs.